Screens that set options by toggling (Space changes the current option, Enter or the arrows move to the next one) ask for status message 38. No text exists for that number, so users get no key hint on the bottom line. It should show the usual Polish-style help listing Space, Enter/arrows, F10 and Esc.

At present status_message maps a few numbers to help texts: 3, 5, 34, 44, 310 and 313 are the ones in the nearby cases. There is no case 38. A screen that asks for message 38 therefore falls through to whatever the default gives, and it gets no proper hint for its key set. The fix is to add one case returning the toggle-screen text. I write it in the same notation the other strings use, with a backquote marking the diacritic (Strzal`ki, naste`pna), and keep the same double-space separators. Spacja toggles the option, "Enter,strzal`ki" moves to the next option, then F10-zapis and Esc-rezygnacja, worded exactly like cases 3 and 5.

A new case is better than reusing 5. Message 5 describes field selection plus Enter to confirm, which would mislead on a screen where Space does the toggling. I should check which callers pass 38, probably the new option or menu screens, so the wording matches their keys. A test should check that status_message(38) returns exactly this string and that the neighbouring numbers are unchanged.